The interface language is threaded through the code as a boolean "english" argument. The save-failure message takes that flag too, and so do other text producers. This is clumsy and cannot grow beyond two languages. Text producers should follow the language currently in force instead, and tests should be able to switch it for a scope.

Today saveFailedText takes the reason plus a bool that picks English or German for the first line. The test calls it once with true and once with false, checking the whole English text and the German prefix. Elsewhere the form carries UiEnglish and summary inputs take a bool as well. So every caller has to know and pass the language, and a third language would not fit. Once the language lives in one current setting, which seems to be heading toward a Language enum, the flag parameters become redundant. The text functions can read the setting directly.

So this test drops the flag. It checks the English text first, under the default language. It then sets German through a test::ScopedLanguage guard from texts/scoped_language.h, so the change cannot leak into other tests. Order matters here: the English expectation has to come before the guard is created. The test still pins the exact English message with the reason on its second line, and the German first line. The function itself and its other callers still need updating to match.